The stress tests cannot yet exercise the server's PROXY protocol mode (-p) under load. The helper command that the stress clients connect to can only write a fixed pattern, drain a fifo or record connections. It has no way to report which remote address and port the server handed it. It also cannot send back what the client sent after the header. A mode that does both is wanted, so that proxied clients can check they were attributed correctly and that their data passed through intact.

Today the stress command has three modes: output writes N bytes of the shared pattern, fifo drains a path until end of file, and record logs connection open and close around its output. None of them shows what the server put into TCPREMOTEIP and TCPREMOTEPORT. None echoes the client's payload back either. For -p, those are the two things a proxied client must check. The address in its PROXY header (version 1 or 2, sometimes with a CRC32C TLV) must show up as the remote address. The bytes after the header must reach the command unchanged.

I am adding an echo mode. It writes "$TCPREMOTEIP $TCPREMOTEPORT\n" and then copies stdin to stdout until end of file. A proxied client can then compare the whole stream it gets back against its own expected "ADDRESS PORT" line plus its payload. That is why judge now takes the expected output per client. If a variable is unset, I print "?" so that a mismatch shows in the output rather than causing a crash. The line is built with snprintf into an 80-byte buffer, which is enough for an IPv6 address and a port. The copy loop retries read on EINTR, returns 0 on end of file and 1 on a read or write error, and uses the existing write_all. The stress support code also needs to count "proxied from" and "bad proxy header" log lines, and the stress test should expect zero bad headers.